Opcode values for server packets are duplicated as local hex constants across many panes and readers. In this file, the block-input opcode is hard-coded as 0x51 and the other-look check relies on a separately defined value. They can drift from the packet definitions. Every opcode check should use one authoritative definition per packet, so a renumbered opcode is changed in one place.

In this file, UserLookPane::HandlePacket compares the packet's opcode against a file-local kUserLookBlockInputOpcode set to 0x51 before casting to SBlockInput. OtherLook::Read compares the first payload byte against a kOpcode. Other panes keep their own copies of the same numbers, for example kGroupViewBlockInputOpcode, also 0x51. The sender of the other-look packet kept kOtherLookOpcode as 0x34. Nothing ties any of these to the packet classes, so a mismatch would quietly make a handler ignore its packet.

I will drop the local constant and compare against SBlockInput::kOpcode, the class the code already casts to. OtherLook::Read will check ServerOp::OtherLook from the shared opcode table, which is also what the sender will write. I choose these over keeping the hex literals because the type-based constant puts the dispatch check next to the cast.

This file probably needs the shared opcode header included if it isn't reached already; I still need to confirm that. Behaviour must stay identical. A test should confirm that a lock SBlockInput still closes a shown pane, and that OtherLook::Read accepts the sender's output and rejects any other leading byte.